The fake font device used in the PostScript/PDF text tests cannot stand in for the real device in two cases. Wide (UTF-16) text is not converted into the current font's code page the way the PDF device does it. Its vertical metrics also always scale with the font size, so no test can set up a font whose text height stays the same at every size. Tests for wide-text output and for size-independent height handling need the fake to support both, controllable per test.

Today FakeFontDevice computes both vertical metrics in FontVerticalMetrics as size times a constant, rounded with lround. That makes `second`, the text height, always proportional to size, so a test cannot check how the caller behaves when the height does not scale. I will add a public member, fixedSecond, defaulting to 0. When it is nonzero, `second` returns that value at every size; when it is 0, the scaled value is kept, so existing tests see no change. `first` still scales with size in both cases. A separate flag plus value would work too, but using 0 as "unset" matches the other simple knobs the fake already has, such as cidOffset.

The fake also does not override ConvertWideText at all. I will give it one that mimics the PDF device: it clears the output, returns empty for null text or a non-positive length, and converts using the character set of the current DC state's font. Charset 2 (symbol) is special-cased: each UTF-16 unit is truncated to a byte, since a symbol font has no proper code page. Any other charset is mapped with qvplatform::CodePageFromCharset and converted with the usual two-call WideCharToMultiByte pattern (first to get the size, then to fill the buffer), using "?" as the default character. If the sizing call returns zero or less, the output stays empty. This needs the qvplatform/codepage.h include.

Tests should pin down that converted bytes follow the level's charset rather than one fixed page, that symbol fonts keep the low bytes, that unmappable characters come out as "?", and that a fixed height holds across different sizes.